When I paste rows copied from a matrix whose order differs from the current n, the text lands in the single cell as junk. The same happens with text that has line breaks or ';' but is no matrix at all. The paste should be refused instead, with a message saying why. If the rows form a matrix of another order, the message should tell me which n to choose before pasting.

Today the cell edit's pasteMatrix hook calls MatrixPasted. Judging by the header comment, that falls back to putting the text into the one cell as usual when the text is no matrix for the current n. So multi-row clipboard text from a 4 × 4 matrix pasted while n is 3 probably ends up as garbage in one cell. I'll declare a PasteRefusal next to PastesAsMatrix and MatrixPasted in this header. It returns "" when the text reads as a matrix for n. It also returns "" when, after dropping trailing line breaks, the text has no '\n', '\r' or ';', because one line is a cell's text whatever it holds. Otherwise it tries ReadPastedMatrix for each order from 2 to MaxOrder other than n and names the first that fits, or says that the rows are no matrix of order 2 to MaxOrder.

I'm keeping this separate from MatrixPasted rather than changing its fallback, so the decision and its wording can be tested without a grid. The dialog shows the message through channel_ and returns true, so the text doesn't fall through into the cell. Tests should pin down four cases: a single line containing ';' is refused, a single line without any row separator is not, a trailing newline alone does not trigger a refusal, and a matrix of another order names that order.